Reading back a project's classes is slow. Setting up each member reads the project's declared types while its types are filled in, even for built-in names like Long or String. Any Friend scope chosen at that point is then overwritten by the scopes given afterwards. Setup should skip that pointless work and keep the given scopes. Code that loads a module's declarations also needs a way to mark a member as keeping the module's scopes.

NewMemberInit sets the types first, through ReturnType(QString()), Arguments and ReturnType(sRetType), and only then gives the scopes. Those setters probably reach FriendForModuleRecords. That function only stops early for mScopesFromModule, an interface origin, or a kind that is neither Property nor Method. Otherwise it looks at the component and resolves type names, which probably reads the project's declared types. So during setup it decides on Friend for nothing, since the scopes given below replace that choice, and it pays for a type read once per member of every class read back. I can't reuse mScopesFromModule as a guard here. It means the member holds a module's declarations, and only the member dialog clears it. Setting and clearing it inside NewMemberInit would wipe a real held state. So I'll use a separate flag, raised only around the type setters and lowered before MemberType. A later ReturnType change outside setup still switches a record-using member to Friend. I also need a public way to set mScopesFromModule for the code that loads module declarations.

Separately, ProjectTypeCode should answer the language's own type names without touching the declared types, because no project can declare them again. A new IsIntrinsicTypeName helper beside modVarType does that. Tests should check three things: that NewMemberInit with a module record return type keeps the scopes it was given, that a later type change still gives Friend, and that ProjectTypeCode("Long") returns no value.